The delete confirmation dialog shows the macOS key symbols ⌥ and ⇧ in its hint text, even on Windows or Linux. Users there don't know these symbols. The hint should name the keys the way a French keyboard labels them, "Alt" and "Maj".

The test for the main-window delete flow checks the exact French message of the first confirmation dialog. Today that message tells the user to press ⌥ to delete instead of moving the file to "@@_FichsSupp", and to press ⇧ with "Ne pas supprimer" to cancel. The symbols probably come from a localisation string written with macOS conventions in mind. On a non-Mac keyboard they mean nothing, so the text should say "Alt" and "Maj", which are the labels on French PC keyboards.

The real fix belongs in the localisation source that builds this message, probably near Localisation::Btn_Supp. I still need to check whether that text is chosen per platform. If it is, the macOS build may keep the symbols while other platforms get the names. The test should pin the full wording with "Alt" and "Maj". It should also confirm that the explanation, action caption and cancel caption stay as they are.